The leading-coefficient divisor test is called constantly in the inner walk, especially with float arguments, and it costs more per call than it should. I want it cheaper on the common path of small magnitudes, with exactly the same answers as now for every input: zero, negatives, fractional floats, values past the lead, NaN, and leads both below and above the table cutoff.

Right now the float overload of Divides takes the magnitude, compares it against lead_ converted to float on every call, then casts and calls the integer overload. That overload compares against lead_ and zero again, and only then indexes small_, using small_.size() as its bound. A small value goes through several branches and conversions before reaching the table. I plan to keep the table bound as members, tableMax_ and a float copy tableMaxF_, and leadF_ for the far bound, and to test the table first in both overloads. Because table_[0] stays 0, zero needs no separate check. Past the table I use the float bound and then a modulo on lead_. The constructor has to set the new members in declaration order and size table_ from tableMax_. I also need <cmath> for std::fabs.

The answers must not change. Fractional floats still truncate toward zero, and NaN fails both comparisons, so it returns false. A lead of 0 gives a one-entry table that rejects everything. A test should compare against a brute-force modulo at 0, 1, tableMax_, tableMax_+1, lead_, lead_+1, at negatives, at fractional and NaN floats, and for leads on both sides of kTable.